Several test helpers that capture dump output into a temporary file each carry their own copy of the same loop for reading the file back into a string. I want one shared way to read back a descriptor's full contents, so the test support code stays consistent and any fix lands in one place.

Right now CapturedOutput flushes the writer, checks that it did not fail, and then reads the file back itself. It loops pread over fileno(file) in 4096-byte chunks from offset 0, appending to a string and advancing the offset until pread returns zero or less. The same loop is copied into DumpSubject in another test. Because pread takes an explicit offset, the read works no matter where the stdio position was left after writing. Any change to this logic, such as telling a read error apart from end of file, would have to be made in every copy.

I'll move the loop into a small support header and call it from both places. I'll keep the offset-based pread so the stream position still doesn't matter, and keep fclose after the read. The other test calls it as testing::DescriptorContents. Here I call it unqualified, which probably works only because this header is inside that namespace, and that still needs a look. A test of the helper should cover an empty file and content longer than one 4096-byte chunk, so the offset stepping is checked.